The triangle gate coder assumes every corner of every face is a vertex held in the mesh's own vertex array, but nothing checks this. If the faces and their adjacency are whole but a corner is missing from that array, encoding goes ahead on a mesh the decoder cannot rebuild. Such a mesh should be refused: Encode returns 0 and no stream file is written. Whether the run succeeds or fails, the vertices' flags should afterwards say only whether the conquest entered them. The per-corner bookkeeping should also stay cheap on large meshes.

Today Initialize clears every vertex's flag and byte flag to 0. The seed corners get flag 1, and ConquerStep treats a third vertex whose flag is 0 as not yet entered. CountGate bumps the vertex's byte flag and calls m_Queue.Rescore(v). The queue then finds the vertex through its own open-addressing table keyed by pointer, in CellOf and VertexIndex, with ResizeCells growing it. AddGate hands the raw vertex to m_Queue.Add, and the queue reads the counter from the vertex. So any CVertex3d reachable through a face is accepted. A corner that is not in the mesh's vertex array simply gets a new cell and the run carries on.

The queue's table exists only because it has no index to go on. The mesh already gives every vertex one: its position in the array. So during the run I make each vertex's flag hold its index. A lookup, Index(v), reads the flag and accepts it only if it lies in 0 to NbVertex() − 1 and GetVertex(i) is v itself. That one check does two jobs. It gives the queue a dense index, so the pointer table and its upkeep can go. It also catches a foreign corner, whose flag is stale or points at some other vertex. On a miss I set m_Failed and return the spare slot NbVertex(). That way the caller can go on without a bounds problem, and Encode returns 0 after ConquerAll when m_Failed is set. m_Failed is reset just before ConquerAll. I chose this over keeping the pointer table and checking membership separately, because that would cost a second lookup on every conquered corner.

Since the flag now holds an index, "entered" and the 8-bit gate counter move into two vectors indexed the same way, m_Entered and m_Counters. Initialize sizes both to NbVertex() + 1 and sets them to zero, and sizes the queue with Reserve(nbVertex + 1). Every foreign corner shares the spare slot, so their counters and entered bits get mixed together. That does not matter, since such a run is thrown away. The vertices' byte flags are no longer touched. The counters stay uint8_t, so wrap-around behaves as before against the queue's 256 buckets.

The visible flags have to come back as 0 or 1 whatever happens. At the end of Conquer I write each mesh vertex's m_Entered value back into its flag. I still need to check how ConquerAll calls the Conquer callback relative to Initialize. If a second Conquer could run without a fresh Initialize, it would read restored 0/1 flags as indices, so the restore has to come after the last one. Face flags, which ConquerStep tests for the outer face, are left alone. In ConquerStep I keep a reference into m_Entered across ConquerFace and the two AddGate calls. That is fine because nothing resizes the vectors during the run.

The queue's interface changes to match. Add takes the index and counter of vertex 2. Rescore takes an index and the new score. Reserve means vertices 0 to nbVertex − 1, all at counter 0. CountGate can take a const vertex now, and the header comments need updating, including the note that the counter is 8-bit.

A test should take a valid octahedron and remove one vertex from the array while keeping the faces. Encode must then return 0 and write no mesh.bin. Every remaining vertex's flag must lie between 0 and 1, showing that no run-time indices leak out. After the vertex is put back, the same coder must encode successfully and leave every flag at 1. The existing test that streams are identical between runs should still pass, which guards the ordering the queue's choices produce.